The hash-chain match finder used at the higher compression levels is slow. Every chain step reads the input data at the candidate position, even when that position only shares the hash and not the first bytes. The deep levels should walk their chains faster and still find the same matches.

Right now chain_ holds one uint32_t link per position, indexed by rel modulo chainMask_+1, and the array grows up to the window size. In All, each candidate in the chain goes to consider(), and that has to touch the data to measure the match. When the hash shares a bucket among many positions, most of those touches are wasted cache misses. I want to store the first four bytes next to each link, so chain_ becomes pairs of [link, Load32 of position]. The walk then compares slot[1] with the current key and calls consider only on a match. It takes the next link from the same slot, which is already in cache. I prefer this interleaved layout over a separate key array because it keeps each link and its key in the same cache line.

This doubles the memory, so the comment in the class has to say pairs and 32 MiB. The other code must follow the stride of 2: the constructor allocates 2*kInitialChain. GrowChain copies both words of each pair. Insert and All write both words. Rebase should shift only the link words and leave the keys alone, because shifting a key would corrupt it. The rows path stays the same. A test should check that compressed output still round-trips, across a Rebase and a GrowChain.